When the window cannot load its font, the error names only the working folder and a single installed data folder. It also gives no hint that QV_DATA_DIR exists. Users who install under an unusual prefix, or who set QV_DATA_DIR wrongly, cannot tell where the engine looked or how to point it at the font. The message should list every folder that was searched. It should also say whether QV_DATA_DIR was involved, or suggest setting it.

Today, when font.loadFromFile on findDataFile(FONT_FILE) fails, WindowScreen::open builds its message from getcwd, falling back to "the working folder", and then installedDataFolder(). That was enough while there was only one installed folder to look in besides the working folder. The data-file lookup now probably considers more than one folder: the sprite viewer sets a package data folder relative to its own binary through setPackageDataFolder, and QV_DATA_DIR can name another. So the message should take its folder list from the same source the search uses, probably a dataFoldersText() helper in the data-file code. I don't want to rebuild that list here, because it would drift out of step with the search.

I read QV_DATA_DIR with std::getenv, which needs <cstdlib>, and I treat an empty value as unset. When the variable is set, I note that it named a folder, so the user knows their setting was tried. When it is unset, I tell the user to set it to the folder that holds the font. A test should force the font load to fail and check both wordings, including the case where the variable is set but empty.